The compression mode is shared between the settings dialog, which rewrites it in place when Apply is pressed, and a build running on the main thread, which reads it through a raw pointer. The build can therefore see the mode half-changed. Every reader should always get a complete, valid mode ("wb" plus at most one digit). The tests that check the mode should keep passing.

Today CompLevel hands out a char* into a static four-byte buffer. ZastosujUstawienia writes into that buffer byte by byte. It clears the terminator before it sets the digit, and the comment says a build may be reading it meanwhile. The build hook BuildCompressMode returns that same pointer. Careful ordering of byte writes is not a real guarantee against a concurrent reader. I want the mode kept as one atomically stored value. CompLevel will return a std::string copy, and a new setter will take the digit, build the whole mode, store it and write value "4". The dialog stops poking bytes and just calls the setter with the digit, or 0 for zlib's default. InitCompressLevel also stores whole modes, and it writes the literal "wb6" to the registry. Its old code passed the shared buffer.

Callers change with the new return type. InitSettingDlg needs c_str() + 2 to show the digit, and BuildCompressMode returns a string, so the build side probably needs a look too. In the tests, the EXPECT_STREQ checks against CompLevel become EXPECT_EQ, because they now compare a const char* to a std::string. They should keep pinning "wb6" after close, each applied digit, and bare "wb" for an empty field surviving a restart.